Notes, loss reasons and milestone names are written to the CSV files exactly as typed. Planners open these files in a spreadsheet, and a spreadsheet treats a cell starting with "=", "+", "-" or "@" (or a leading tab or carriage return) as a formula and runs it, even inside quotes. A note like "-1 joint, cut out" or "=HYPERLINK(...)" therefore becomes a live formula. Free text should always show as text in a spreadsheet, and reading the file back into the app should give exactly what the user typed.

Today writeEntriesCsv passes lossReason and note straight to appendCsvRecord, writeMilestonesCsv does the same with the milestone name, and the readers copy those fields back unchanged. CSV quoting does not help, because spreadsheets decide on a formula from the first character whatever the quotes. I plan to put an apostrophe before such text, since that is the spreadsheets' own mark for "this is text". Dropping or replacing the leading character would break the round trip, and adding an apostrophe to every cell would clutter plain text such as "Rain, then wind".

The mark has to be reversible. Text the user typed that already starts with an apostrophe followed by a trigger character, or with two apostrophes, also gets one more. The reader then removes exactly one apostrophe whenever the field starts with an apostrophe followed by a trigger or a second apostrophe. A lone "'" or "'quoted' tie-in" passes through untouched both ways. Empty text stays empty, and an "=" inside the text does not count. The numeric columns are left alone, so only the free-text fields go through the new pair, on both the read and the write path.

The csv tests should use a table where each case checks both directions: plain, empty, each trigger character, tab, CR, an inner "=", and the apostrophe cases "'", "'=1" becoming "''=1", and "''x" becoming "'''x". The entries CSV tests should also pin the exact written lines for a note and loss reason, plus a milestone name, and check that reading them back gives the original rows.